Today, when Qt runs offscreen and no hook answers a message dialog, the dialog is never built or run. Its text goes to stderr and the safe answer is taken. That means a test that launches the real program offscreen cannot drive the real dialog, with its real buttons, and see which one was clicked. Tests need a way to run the actual dialog themselves, even offscreen.

In MessageDialog::show, the `message` hook gets first say. If it declines, the offscreen check runs next and returns buttonFor(SafeAnswer()) before any button is added to the box. Only when the program is on screen does it go on to build the entries and call box.exec(). So in an offscreen run there is never a dialog with buttons for anything to act on. I'm adding a second hook, runMessageDialog, that takes the fully built QDialog. I'm not widening `message`, because it answers with an Answer and never sees the widget. The offscreen fallback moves to after the buttons are made, and it applies only when the hook is missing or returns false.

When the hook runs the dialog, clickedButton() decides the result just as it does after exec. If nothing was clicked, the existing cancel-button path still applies. The header comment and the hook's documentation need to say this. A test should confirm that with the hook absent or returning false, offscreen still prints to stderr and takes the safe answer. It should also confirm that a hook which clicks a button gets that button back.